The replay-following pilot, which flies the ship along a recorded run, is unreliable in three places. Its decisions come from a picture that is about a quarter second late, so it misjudges vertical speed: gravity has pulled the ship down since then, and any thrust held since has pushed it back up. When it reaches the last waypoint it stops at the map edge and hovers instead of flying out the way the recording did. At a shop it aims at the recorded touch point itself rather than settling onto the pad, so trades fail. Fix all three so replays complete.

Right now `m_reflexes.decide` hands back a delayed `sight` plus velocities `vx, vy` taken from the picture, and those go straight into `decide(now, vx, vy, frame)`. The delay is a count of frames, `late`, around 250 ms with jitter. During that time gravity keeps pulling on the ship and whatever Up was held keeps thrusting it, so `vy` is stale in a way I can predict. I will correct `vy` by `m_arena.gravity() * late_seconds()` and take away the thrust acceleration, `engine_types()[the_game().m_engine].thrust / calc_ship_mass()`, times the frames Up was held since the picture, times `frame_ms`. To do that the reflexes object has to store `m_late` and keep a history of Up presses, the same way it already keeps turns. It gets `thrusted(k.up)` after every frame, and `thrust_since()` counts the Up presses among the last `m_late` entries, clamped when the history is shorter than that. I leave `vx` alone. Turning is already handled through `turned`, and an x correction would need the heading, which I don't want to model here. I also need to check that the sign convention for y matches gravity being added.

At the end of the route, `to` is simply the final waypoint, so the ship steers to it and stops there. When `ahead` is the last point and the route has at least 11 points, I will push the target out 96 units along the direction from ten points back. Using ten points smooths out jitter between neighbouring points. If that distance is zero, I skip the push to avoid dividing by zero. This means `to` has to become a copy rather than a reference.

G_TRADE and G_SINK currently share one branch that aims at `here`. I will split them so that trades aim 24 units lower in y (toward the pad, probably below the recorded ship centre). Sinks keep their current aim. A test should check that trades complete, that runs leave the map at the end, and that `thrust_since` is correct for histories shorter than `m_late`.